The find-text search can freeze the window. It only lets the UI breathe after finishing a fixed batch of songs. When the search has to synchronise songs from their files, one batch can take a long time. During that time the windows don't repaint and the Stop button goes unnoticed. How long the UI stays still should depend on elapsed time, not on how many songs pass or what each one costs. In-memory searches should stay as fast as they are now. Other long-running loops in the project are moving to the same time-bounded pacing.

Today SearchDocument takes the document's lock and searches a chunk of kStep (64) songs. Then it lets go and calls progress.Check(). Check only processes messages when 40 ms have passed since its last turn, so the pacing is partly time-based. But a chunk is never cut short. With bSync set, each song calls Sync(), which may read its file, so 64 synchronised songs can keep the main thread busy for far longer than 40 ms. For that whole stretch there is no painting and no Stop. The song count is the wrong unit when the cost per song varies this much.

My plan is to drop the step and let the clock end each slice. TFindProgress gets a Due() test against a kEveryMs constant of 10 ms, the same figure the tag batch pace and the missing-file check use. Check uses that test too. The inner loop becomes a do/while that always handles at least one song, so progress is guaranteed even right after a turn. It stops when the songs run out or when Due() says it is time. Then the lock is released and Check runs. A very slow single song can still overrun, but only by that one song. I considered keeping a count and shrinking it, but any count repeats the same flaw. I also considered checking the clock only every few songs, but QElapsedTimer::elapsed is cheap next to matching a song, so checking per song costs little. The song count is read fresh under the lock on each slice, because the document can change while the lock is free. The comments on the class and the function need rewording to describe time, not "a few songs".

A test should confirm that a search over many slow-to-sync songs never leaves the main thread still for much more than one song past 10 ms. It should also confirm that Stop ends the search, that the found indices and count come out the same as before, and that an empty document returns true at once.